quillon-cli can only check the database today. Users need a "calc" subcommand that takes a project name, with the same --drives folder option and --json output as check-db, so they can run a calculation from the command line instead of only from the application.

Today the kCommands table has a single entry, check-db. Its parseArguments handles "--drives DIR" and "--drives=DIR" inline and returns "--drives needs a folder" when the value is missing or empty. It also keeps its own file-local printLine. A calc command needs the same --drives handling and the same line printing. Copying both into a second file would let the two commands drift apart, so I move them to the shared dispatcher file. takeDrivesOption returns false when the argument is something else. When it is a --drives form, it fills the folder, moves i past the separate value, and sets problem when the folder is empty. printLine moves over unchanged and gets declared in the shared header, next to usageError.

For edge cases, a trailing "--drives" with nothing after it and an empty "--drives=" must both still give the same message. With the separate form, i must move past the value only when one is present. check-db then delegates to the new helper, and I register calc with its usage text "PROJECT [--drives DIR] [--json]". Tests should show that check-db parsing behaves as before for all three --drives shapes, and that calc rejects a missing folder the same way.